Replacing all spreads feels slower than it should. Each new file is read and decoded only after the previous spread's upload has come back, so every spread waits twice: once for its file and once for the service. The next file should already be prepared while the current upload is in flight. The run should still stop cleanly and report how far it got if the album changes, the window closes, a file no longer decodes, or the service refuses a request. The run itself is one long function, too tangled to extend or test safely.

Right now replaceAllSpreadsOnServer does everything inline. It takes copies of the album, the listed spreads and the file paths. Then it runs three phases: replace the first min(e, n) spreads, delete the surplus when e > n, and add the rest when n > e. Before each upload the `picture` lambda calls rowPicture, which decodes the file at spread or page width and pads a single page if asked. So decoding and uploading strictly alternate. The same lambda also clears local copies of padFirst and padLast, and those are written back to the dialog at the end. Each phase repeats the same checks: `stillOurs` before a request, and `self`/`main` after it and after each yield. The four outcome messages sit in free functions chosen by a switch at the end.

I want the next file decoded while the current upload waits, so the picture source has to live for the whole run rather than being a lambda over locals. I'll move the run into a ReplacementRun class that owns its album, spreads, file list, a ReplacementPictures built from the files and the two pad flags, its own FormClient for the delete request (instead of the dialog's m_deleteClient), and a ReplacementOutcome. ReplacementPictures probably reads one file ahead: take(i) hands over row i and starts on the next one. The outcome type carries the counts and the failed position, and it builds the message from e and n. The message texts move with it, so the dialog only asks outcome.message(e, n). The album-changed-before text is not parameterised, so it can stay here as a plain constant.

I could have kept the big function and only swapped in a read-ahead picture source. But then the checks would stay duplicated across three loops. A single mayGoOn(), called before every request, gives one place to decide WindowGone or AlbumChanged. The dialog and WindowMain are held in QPointers, and progress() does nothing once the dialog is gone, so the run never touches a dead window. deleteSurplus checks again between the delete and reIndexAlbumOnServer2, as the old code did. addExtra ends with one more mayGoOn(), so a window closed during the last yield is still reported as WindowGone. I need to watch the edge cases. When e == n the add loop is empty and that final check is what catches a vanished window. When e > n the check at the start of deleteSurplus does it.

The pad flags also change meaning. Because the picture source now owns the padding, the dialog clears padFirstSpread and padLastSpread as soon as it hands them over. The next press then decides afresh, instead of restoring whatever the run left unconsumed. The wait/progress setup stays in the dialog under DialogRun::Scope (renamed `busy`, since `run` is now the object). The run sets the initial "Replacing spreads... 0 of n" text through progress(). The final 100%, hide and close stay where they are.

Read-ahead changes which file corruption a test can catch. A file is now read just before the upload ahead of its own. If the second file is corrupted while the first upload is held, that no longer fails spread 2, because its picture is already decoded. The test case has to corrupt the third file instead and expect "Spread 3 could not be replaced… 2 of 3 spreads were replaced".

So the failure test gets a per-case failed-spread number. It should check the message against that number. It should check that at most that many update requests were sent, with no delete or add requests. It should also check that exactly the spreads before the failure were touched, and every one from that position on was left as it was.